On/off settings can disagree with themselves. When a stored value such as game/animations or game/sound is damaged (an empty string, a stray word, a list), the settings page shows the default state. The game code reads the same value differently and may act on something else. Every reader should interpret such a value the same way the check box does.

Today settingsCheckState is the only place that parses an on/off setting strictly. It accepts a Bool, or a string or integer that trims to "true"/"1" or "false"/"0" case-insensitively, and anything else gives the default. The game code ignores it. autoPass, GameSounds::play, GameWindow::animationsEnabled, showHandStarted and ActionQueue::animationsEnabled all call QSettings::value(...).toBool(). That conversion has its own idea of what an odd string means, so a damaged entry can show as checked while the program behaves as if it were off, or the other way round. I pull the parsing out into a bool-returning settingsSwitch that takes a const QSettings, plus an overload that uses a fresh QSettings. settingsCheckState becomes a thin wrapper around it, so the two paths cannot drift apart again.

Each caller then switches to settingsSwitch, all but one add a Utils.h include, and drops QSettings where it is no longer used. ActionQueue keeps its cached QSettings and passes it by reference. For tests, damaged values should yield the given default through settingsSwitch too, including a false default. An ActionQueue seeing an empty game/animations should still animate, since the page shows that setting as on.